Several places that run code from Qt signal handlers each carry their own copy of the "catch any exception and report it" wrapper, including the grid columns dialog and the grid's copy menu, and the grid itself repeats the same try/catch inline. The copies drift in form. I want one shared guard used everywhere, so errors raised in handlers are reported the same way and never escape into Qt's frames.

In the columns dialog, an anonymous-namespace RunGuarded takes a std::function, runs it, and passes any exception to HandleException. btnAll, btnNone and clbColumns' ClickCheck are routed through it. OK and Cancel only call done and stay unwrapped. The grid copy menu has a near-identical noexcept template called Guarded, and the grid has inline try/catch blocks in OnTitleClicked, TryEndCellEditor, currentChanged and keyPressEvent. TryEndCellEditor and keyPressEvent also need to know whether the body threw. So I will use one shared RunHandler that runs a callable, reports any exception, and returns true if the body completed and false if it threw. The dialog and the copy menu can ignore the result.

Here I drop RunGuarded and the <functional> include it needed, and call RunHandler in the same three connections. I still need to check that the header declaring RunHandler is included here. Behaviour should not change: an exception in btnAllClick, btnNoneClick or clbColumnsClickCheck is reported once and the dialog stays open. A test should pin that a throwing handler does not propagate. In the grid, a throwing record key still counts as handled, which I should cover too.